Every dialog's Help button opens the same general dialogs help page, so users land on a generic page and have to hunt for the part they need. Help from a dialog should open the help section that covers that particular dialog.

Right now QtDialogs holds one `m_help` callback, a `std::function<void()>`. The frame builds it to always open "dialogs.html". `run` hands that same callback to `execEditEntryDialog`, `execMacroDialog` and `execSpeechDialog`, so every Help button goes to the same page. The comment dialog gets no help callback. The dialog-specific exec functions already take a no-argument help callable, and I'd rather not touch their signatures. So I'll change the stored callback to `m_openHelp`, which takes a page string. At the top of `run` I'll build a local no-argument lambda that captures the page for this model, via a `dialogHelpPage(model)` lookup in the help topics header, and calls `m_openHelp` if it is set. A null callback then stays harmless.

The constructor signature changes as well, so CMainFrame's lambda has to forward the page to `openHelpPage`. The view's `winHelp` uses the same `openHelp(page)` shape for its own help requests, so that handler type probably needs a look too. A test should check that each dialog model maps to its own page, that models without a specific section fall back to a sensible default page, and that the Help button passes exactly that page to the callback.